In the Windows HTTP fetch tests, two tests check the same thing the same way: the test that uses a proxy environment variable and the test that falls back to the user's Internet Settings proxy. Each one fetches an unresolvable host, then checks the result, the body, and that the request line carries the full address. That check is copied word for word into both. The two copies can drift apart, and a fix to one can miss the other. I want the shared check written once, with the same strictness for both proxy sources.

The proxy-variable test sets http_proxy to the loopback server's origin. The Internet Settings test installs an InternetSettingsProxy pointing at the same origin. After that setup both do the same steps: get "http://files.example.invalid/small", assert the result succeeded (printing the error text if not), expect the body "fresh", and regex-match the first recorded request line against "GET http://files.example.invalid" with an optional ":80", then "/small HTTP/1.1". The assertions are identical. Only the way the proxy gets configured differs.

I'll move the fetch-and-verify steps into a member function of the HttpGetWindows fixture, next to server_, and call it as expect_through_proxy(). Each test then does only its own setup and calls it. A member function fits better than a free helper or a macro because it can use get and server_ directly, and gtest lets a void member use ASSERT_TRUE, which returns early from the helper. One catch: if that assertion fails, the test keeps going after the helper returns. Here nothing follows the call, so that's fine. The comment about the server standing in for a proxy moves onto the helper, since it now describes both tests. I'll also note there that the host doesn't resolve, which is why reaching the server proves the proxy was used.

The existing cleanup that blanks all the proxy variables stays as it is. The no_proxy test and the rest of the file don't use this check and stay unchanged. The test content itself doesn't change: the same URL, body and request-line pattern, including the tolerance for an explicit ":80". What should hold after the refactor is that both tests still pass or fail under exactly the conditions they did before.